The persistence tests are split into two cases that are really one story. One checks that a fresh service starts from the registration defaults. The other checks that values are kept in memory without a network, and written, loaded back and restored by an undone reset with one. Merge them into a single test so the whole lifecycle reads as one sequence under one name.

Today FreshServiceStartsFromTheRegistrationDefaults clears the log, calls readDatFile, and checks that resetDate is distantPast. It also checks that exactly one log line mentions the undefined DisplayLimitGB key and that none mention "public". A separate EveryValueIsWrittenLoadedAndPutBackByAnUndoneReset then loads kBusyRecord, drops the network with useNetwork(std::nullopt), and goes on from there. The two share the ControllerFixture but start on separate fixtures, so the second never builds on the first. The same merging is happening in the billing-cycle and preferences tests, probably so that each behaviour is one complete test.

My plan is to join the two bodies, giving the second case's steps straight after the default checks. I'll move its comment above the merged test and open it with the defaults sentence. I'll rename the test to FreshServiceStartsFromTheDefaultsAndEveryValueIsWrittenLoadedAndPutBack. The one thing to watch is that the later steps now run on a controller that has already read the dat file. I'll check that this doesn't change what the loaded record or the undone reset leaves behind. The log assertions run before those steps, so they still see only the fresh-start lines.